When the reader cannot obtain the path of a file object while fetching its read options, that failure is not handled the way other open failures are. It should be reported through the normal guarded open handling, with reader state restored, and not escape or be passed over silently.

Right now GetReadOptionsFromFileObject sets mOwnFile and mRestoreFile and then calls ReadPath(file) before entering GuardOpen. If producing that string fails, the failure probably happens outside the guard. It either throws past GuardOpen's handling with mRestoreFile already set, or it yields an empty path that looks like a real, unnamed file. I want to separate "could not name the file" from "the name is empty" and send the first case through the guard. So I switch to a ReadPathInto(file, path) form that fills the string and returns whether it succeeded. That helper still needs checking or adding alongside ReadPath.

I do not throw right after the call. Instead I defer the failure into the lambda as std::bad_alloc, which needs <new>. That way GuardOpen sees it exactly as it would see an allocation failure from ReadOptionsOf, and whatever cleanup and reporting it does for that case applies here too. GuardOpen still gets path.c_str(), possibly empty, for its messages. A test should force path retrieval to fail and check that the call returns no options through the usual error path and that the file state is restored. It should also check that a genuinely empty name still reaches ReadOptionsOf.